When a paged search can use the text index, the decision whether to use it still sizes its candidate probe for both the walk and the match count. For an index that counts matches on its own, that probe counts further than it needs, so the check does extra work and may probably turn the index down in cases where it would serve well. Only the walk's needs should apply then.

In PagedWalk::useIndexFor I count the index's candidates with m_indexed->candidates. I pass one parameter beyond candidateParameters: std::max(walkLimit(m_tableRows), countLimit(m_tableRows)) + 1. The +1 probably lets the probe tell whether the limit is exceeded, so it stops just past the bound. Taking the max with countLimit only makes sense when the count itself has to walk the candidates. When m_indexed->count is non-empty, the index answers "how many" by itself, so the count limit has no bearing on how many candidates the walk may face. I compute the limit once. I take the max when count is empty and walkLimit alone otherwise, then pass limit + 1. That keeps the existing behaviour for indexes without their own count. I prefer this to dropping countLimit entirely, since those indexes still depend on it.

While I am in countMatching, I build the parenthesised WHERE fragment by appending to where instead of concatenating temporaries. That path is behaviour-neutral, and the decimal-order comment stays with it. A test should build an index with a count query, with candidates between walkLimit and countLimit. It should check that the index is still chosen, and that an index without a count query keeps the old bound.